The software display's test hooks are process-wide. Injected faults apply to every display object in the process. "Lose all surfaces" marks every live surface anywhere. The release hook is a single global callback. A test that sets a fault or loses surfaces therefore reaches displays it never made, and it has to remember to undo that state.

I want each test to control only the display it creates. Faults, surface loss and release notifications should be scoped to that one display object. The viewer's normal DirectDrawCreateEx call should keep working unchanged. The headless converter display and its test are to be retired as well.

Today the surface and display fixtures hold a FaultGuard. It probably resets the process-wide Faults when a test ends. The lost-surface test calls the free function LoseAllSurfaces, which walks a global register of live SoftwareSurface pointers under a mutex. The release-log helper installs a global function pointer and context through SetReleaseObserver. All of this lives in module-level statics in the display source, so any display object in the process sees the same faults and the same hook. Correctness depends on every test undoing what it set, and on no other display being alive at the time.

The cleaner seam is to hand DirectDrawCreateEx an object that belongs to the test and let the display pass it on to every surface and clipper it makes. That object is an abstract DisplayProbe. It carries a Faults value that each operation reads. It exposes SurfaceMade and SurfaceGone, which take a surface's atomic lost flag. It has a Released callback. The parameter defaults to nullptr, so the viewer's call site stays as it is and a display without a probe simply checks for null before reporting. I could have kept the globals and only made the guard more careful about resetting them. That would still couple unrelated displays and keep the mutex-guarded register, so I prefer per-display ownership.

On the test side, a FaultProbe implements this interface. It keeps the lost flags it hears about, so faults.LoseAllSurfaces() sets only those. It also offers an onRelease std::function, which lets ReleaseLog capture `this` in a lambda instead of passing a void* context. In this file the fixture swaps FaultGuard for FaultProbe, passes &faults to DirectDrawCreateEx in SetUp, and calls faults.LoseAllSurfaces() in the loss test. The display tests and the fault table need the same treatment. Each fault case's run function now gets the probe, because the createDisplay case constructs its own display and has to hand it the probe.

Lifetime is the edge case I care most about. The fixture declares faults before display, so members are destroyed in reverse order: the display reference goes first and the probe outlives it. Surfaces held in test-local Refs are released before the fixture is torn down. A surface should still report SurfaceGone through a probe that is alive. Anything that keeps a surface past the display's life would need the probe to still exist. That probably holds in these tests, but it is worth checking in the surface and clipper code that takes the pointer.

The headless display goes away with DirectDrawCreateHeadless, so its test has to go too. That test covered a display whose surfaces keep no pixels, and nothing else in this file depends on it. I need to check that no converter code still calls the headless entry point. What remains of the second anonymous namespace is an empty shell; it is harmless, though I might drop it entirely.

The tests should pin down the following. Losing surfaces through one probe makes IsLost, BltFast and GetDC return DDERR_SURFACELOST on that display's surfaces until Restore, and pixels survive the loss. Faults set on a probe make the named operation fail. The release log hears every caller's Release on that display but not the references the objects hold on one another. A display made without a probe must behave exactly like the viewer's.